The KBN file format's layout (magic tags, reserved byte counts, argument record offsets, script body file names) is hard-coded separately in the VM loader, the kbnwrite tool and the fuzzers. Each copy can drift from the others. Every consumer should take these facts from one shared place so they stay in agreement.

This fuzz harness feeds its input to the script loader by handing it a file under the literal path "kqbin\\kqt00000.kbn" and then calling EnsureScriptLoaded for script 0. The same naming pattern is also built elsewhere: kbnwrite's ScriptBodyName takes it from kqt_body::FileName. If the loader's idea of a body file name ever changes, the fuzzer would quietly stop hitting the real load path. It would only exercise "file missing", and nothing would fail loudly.

The other consumers are moving to a shared vm/kbn_layout.h. There the body file name comes from kqt_body::FileName. So I include that header and pass kqt_body::FileName(0).data() to Give, which is how ScriptBodyName now builds its string. The .data() call implies FileName returns a buffer-like object, and Give probably wants a C string. Whether that buffer is null-terminated is worth a quick look in the header. The rest of the harness setup stays the same. A sanity test should check that FileName(0) still equals the old literal, so the fuzzer keeps reaching the loader.